The hazard data window fills its twelve copied values (abbreviated and full name, ID, UN and USCG numbers, cleaning, temperature and notes codes, pollution category, three hazard ratings) by searching the main window's widget tree. It looks up the tab widget by its object name, takes its first page, and then looks up each control there by name. So the window is tied to the main window's internal layout. Any rename or regrouping of those controls silently gives blank values. The window should show the operator tab's current cargo through a proper interface, not by scraping widgets.

Today FrmHazard::open takes the main window as a plain QWidget and hands it to load. load finds the QTabWidget named "SSTab1" and takes widget(0) as the operator tab. Then, for each entry in CopiedValues, it looks up a child by a string name such as "Text1", "lblFullName", "txtID" or "txtH3". A local shownText helper reads the text from whichever QLineEdit or QLabel it finds. If the tab widget, the page or any control is missing, that value is quietly set to an empty string. Nothing warns anyone. The data source is effectively a set of object names spread across another module.

That is the root problem. The hazard window knows nothing about cargo, only about how another window happens to lay out its controls. FrmUSCG does the same thing in its firstCargoOf, which pokes at "Text1", "Text2", "Text3" and "lblUSCGJo". The main window also resolves view windows by control names like "txtCodeDisc". I want one interface that the main window implements: Advisers in shell/Advisers.h. It exposes the tab in front and a CurrentCargo value per tab, and the child windows ask it for data. FrmHazard then takes a const Advisers& instead of a QWidget&, and the main window's registration of this window passes *this as before. That call probably needs no edit once FrmTabClean implements Advisers, but I should confirm it.

For the table, I'll keep CopiedValues as data but swap the control-name string for a pointer to a QString member of CurrentCargo. Each row pairs the label name with &CurrentCargo::name, fullName, idNumber, unNumber, uscgGroup, cleaningCode, temperatureCode, notesCode, pollutionCategory, hazard1, hazard2 and hazard3, and keeps the same twip rectangle. load then reads advisers.currentCargo(Advisers::Tab::Tavro) once and sets each m_values entry to cargo.*value. I could have added a switch per field or a QString-keyed map, but a member pointer keeps the table declarative and lets the compiler check every field name. A typo can no longer silently produce a blank value. With this, shownText, the QLineEdit include and the QTabWidget include are no longer needed.

One behaviour point: the old code always read tab 0, whichever tab was in front. The hazard data belongs to the operator's cargo, so I keep that and ask for Tab::Tavro explicitly rather than tabInFront(). Before the first cargo choice, the operator tab's fields are presumably empty or covered. The cargo value the tab publishes should then hold empty strings, which matches what the old lookup showed. I need to check how TavroTab fills its CurrentCargo before selectCargo runs.

Elsewhere, the mapping of each CurrentCargo field to the operator tab's controls now lives with TavroTab or the main window's Advisers implementation. That mapping must match the old names: Text1 gives the abbreviated name, lblFullName the full name, Text2 the USCG group, txtCode the cleaning code, and so on. The hazard heading and scale code further down load stays as it is.

A test should pick a cargo on the operator tab, open the hazard window, and check each of the twelve labels against the matching field. It should also check that with the Jo tab in front, the window still shows the operator's cargo. Finally, opening the window before any choice should give blank values without crashing.